The helpers that report where a mismatch sits in a JSON dump (a key-and-index path such as "sample_info[1].tuning", and the line around an offset) are heavier than their job needs. They use a dedicated record per nesting level and two-step bookkeeping for the line start. I want them shorter and easier to read, and they must still produce the same paths and lines that dump comparisons report when a saved module differs.

Today json_path walks the text up to `end` and keeps a stack of Level records, each with an array flag, an index and a key. A colon stores the last string read as the key, a comma inside an array bumps the index, and brackets push or pop. The path joins array levels as "[n]" and object levels as a key, adding a dot only when the path is already non-empty. I can fold each level into a pair whose first member is the array index, or -1 for an object, and whose second is the key. Then every object level gets a leading dot and I trim the first character at the end. For the usual dump, whose outermost value is an object, this gives the same string as before. A document that starts with an array would lose its opening bracket under that trim, though, so I need to look at whether any dump can begin that way before I rely on it.

line_at finds the start of the line holding `at`. At present it calls rfind from at - 1 and then corrects for npos and for at == 0 separately. If I search only when at is non-zero, npos + 1 wraps to zero, so one expression covers both cases, and the end of the line is found the same way as before. A test should pin the path for a nested key under an array inside an object, and the line for offsets 0, inside the first line, and just after a newline.